The route test only checks each level's route against the solid geometry at its placed position. Levels now have machines that travel along curves, such as doors, carts and stamps. A route can pass through the spot such a machine sweeps through and still pass the test, and then the end-to-end flight may collide with it. The test should count a moving machine as solid everywhere along its whole curve, so that every route keeps clear of that whole path. The shared helper that lists the game's levels has also been renamed, so this test must use the new name.

LoadLevel currently walks the level's objects and collects their world triangles with WorldTriangles. Each set goes into the level-end list, the jump-pad list or the solid list. A kinematic object counts only where its matrix places it. Curve movers are built as object_kinematic objects whose frame is a translation to the curve's start and whose curve attribute names the curve, so a route can cross the middle of such a path and still pass. LevelObject now carries the curve name, which gives me what I need to find the curve.

My plan is a helper, AddPath, for kinematic objects with a non-empty curve. It loads the level's curves file with LoadCurves, finds the curve by name, and adds copies of the placed triangles moved by the offset from the start to sampled points along the curve. I considered building a swept hull or a capsule. Translated copies are simpler and reuse the existing clearance check unchanged. Placement is a pure translation and the mover's rotation stays as placed, so I apply only the offset. With 256 samples per segment, Evaluate's parameter runs from 0 up to the segment count. Sample count is the main cost. Runs of points within 0.5 of the last kept one, such as pauses or slow stretches, are skipped so the triangle count stays bounded, and the spacing stays fine enough next to the player's radius.

There are several edge cases. A curve name missing from the curves file should fail loudly and name the object, rather than be skipped in silence. I assert that the first evaluated point lies within 0.01 of the object's translation. If it doesn't, my offsets would be measured from the wrong place, and that check also catches level data whose mover does not start on its curve. I keep a copy of the placed triangles before adding the moved copies, so I never re-offset triangles I have just added. I don't add the final sample at the curve's end, since the loop stops just short of it. For the circling loops the end equals the start, so nothing is lost there. For other curves that ignored sliver is probably within the sampling tolerance, but it is worth a look. Movers that are triggers would also get a swept path, but the lists still sort them by trigger as before.

The level list helper is now GameLevels, and it also sits earlier in the shared header. So EveryLevelHasARoute and the parameterised instantiation must switch from LevelNames to GameLevels. The new helper no longer guards against a level element without a name attribute, and that is worth keeping in mind. The header comment should also say that moving machines count as solid along their whole curve. The include for the curve loader has to be added too.

The tests should pin down that routes clear the entire swept volume of every curve mover, and that each mover names a real curve and starts on it. Existing routes that cut through a mover's path will start failing. That is intended, and it means those routes.txt files need re-routing rather than any loosening of the test.